When a browser closes, its renderer sub-process should end on its own with exit code zero, because the host returns whatever the library's init call reports for a sub-process. No test checks this today, so a renderer that hangs or exits with a non-zero code would go unnoticed.

The neighbouring client handler tests cover crash-and-reload behaviour, but none of them checks how a renderer ends normally. The chain is: the sub-process runs through `__init_ex`, which returns the renderer's exit code, and the host returns that as its own. So the test should look at the process's real exit code rather than at anything the browser side reports. The failure message should name that chain, so a non-zero result points at where it comes from.

I load a small page and wait for one load, so a renderer surely exists. Then I get the renderer's process id from the browser through a testing helper. I open the handle with `SYNCHRONIZE` and `PROCESS_QUERY_LIMITED_INFORMATION` before calling `Close()`. Once the process is gone the id means nothing, so the handle has to be held first. Next I wait up to 10000 ms for the handle to become signalled, which pins down that the process really ends. I start the code variable at 1234, so a failed `GetExitCodeProcess` can't pass as zero. Finally I close the handle before asserting.